The command-line lister's source no longer matches the project's formatter style. Long statements are wrapped by hand in a different way from what the formatter produces, so any later edit to this file picks up unrelated whitespace churn. I want the file brought in line with the formatter's output, with exactly the same usage text and listing output, so future diffs show only real changes.

Two spots in this file are out of step with the formatter. The Usage constant has its string-literal continuation lines hand-aligned under the first literal after the `=`. In the material refresh loop, the call to hueforge::FormatMaterialLine is spread over four lines, one argument per line, aligned to the opening parenthesis. The formatter wants the initializer to start on its own indented line after `=`. It also wants the push_back argument broken onto a new line with the arguments packed, which fits the wider column limit the other lines appear to follow. Other sources in the project are being reformatted in the same pass, so this is style convergence and not a behaviour change here.

The main risk is touching content while moving whitespace. The Usage literals must keep identical text, including every embedded newline, because adjacent literals are simply concatenated. The arguments to FormatMaterialLine must keep their order: LinePrefix(options_.filter), options_.show, the entry at std::size_t(i), and i + 1. No test change should be needed. The existing tests of usage output and material line formatting should pass unchanged, and that confirms the reflow is byte-for-byte neutral in output.